The --cpu benchmark reports the editor's CPU share in a real window, but the numbers cannot be trusted. While idle, the figure includes the cost of the message loop itself, which polls and wakes up often. A real host's loop sleeps until an event arrives. While the arpeggio plays, the figure also includes the audio thread's processing. The first paint's one-time image decoding and scaling can also land inside the idle window. I want the reported share to reflect only the editor's steady-state cost, with the audio thread's time reported on its own.

Right now `measureWindowCpu` takes `getrusage(RUSAGE_SELF)` before and after a call to `MessageManager::runDispatchLoopUntil` and divides the difference by the wall time. That counts every thread in the process and everything the loop does. As I understand it, `runDispatchLoopUntil` polls rather than blocking and wakes about every millisecond. That spinning is charged to the editor, even though a host's event loop would sleep. The idle measurement also starts right after `setVisible(true)`, so the first paint lands inside it. The arpeggio measurement includes the audio thread, as its label "(audio thread included)" admits.

For the loop, I'll write my own `runEventLoopFor` that keeps calling `juce::dispatchNextMessageOnSystemQueue(false)` until a hi-res millisecond deadline passes. Passing false makes each call block until a message arrives, which is how a host behaves. That function is defined in juce_events but not declared in its headers, so I declare it myself in namespace juce at the top of the file. That relies on internal linkage details. I think that's acceptable for a benchmark, but the signature has to match exactly. Because the call blocks, the loop only checks its deadline when a message arrives. The editor's timer probably keeps messages flowing, so the overrun should be small.

For the audio thread, I could move the processor onto a separate process or measure the message thread with RUSAGE_THREAD. But `cpuSeconds(RUSAGE_SELF)` minus the audio thread's own time is simpler and leaves other message-thread helpers counted. I'll give `cpuSeconds` a `who` parameter that defaults to RUSAGE_SELF. After each block, the audio thread stores `cpuSeconds(RUSAGE_THREAD)` into an atomic double. `measure` samples that value before and after, subtracts the delta, and prints the audio share separately when it is positive.

There are a few edge cases. The atomic starts at zero, so the main thread waits, yielding, until the audio thread has published a value at least once. Otherwise the first delta would include the thread's startup. The last store before the measurement ends can lag by one 5333 µs sleep, so the subtraction is slightly inexact, which is fine at a 10 s scale. A two-second warm-up before the idle measurement takes the first paint's image decoding and scaling out of the figure. The comment on the audio thread should mention that it plays at the default 1/16 rate, and the label no longer needs the "audio thread included" note.

The tool is meant to expose real editor costs, and other changes go with this one. The ring now repaints only the segments whose state changed. XYPad skips dots outside the clip region. The editor checks `isShowing` only every 25 ticks instead of on every tick. To verify, I'll run it under an X display and check three things. The idle figure should be near the real timer cost. The arpeggio figure should no longer include the audio processing. The separately printed audio share should be plausible.